The database-step soak test ignores the console's standby-screen notice. When a fault surfaces only there, the attempt counts as lost with nothing shown, and settling can end while that notice is still up. The harness should count that notice as telling the guest, and settle only once it is gone.

Right now TDatabaseStepRun::Sample records lblNotice, LblOrderNotice, message boxes and the connection-error dialog into Signs. It never looks at LblStandbyNotice. So a database fault that the console reports only on the standby screen is scored as "nothing shown", and the run counts an untold loss that did not happen. Settle has the same gap. It waits for kSettleMs, Usable(), an idle TimerPreparation and both other notices hidden. A standby notice left over from one attempt can therefore carry into the next attempt's signs.

I'll treat the standby notice the way the order notice is treated. It counts only when the label is visible and its text is non-empty, it is recorded once per attempt, and its text is quoted in texts. Signs gets a standbyNotice flag, and Told() includes it. Text() should reuse Told() so the two cannot drift apart. Settle also waits for the standby label to be hidden. A test should fault a step while the console is on standby and check that the attempt is scored as told, with the quoted notice text, and that the next attempt starts with clean signs.